Building an index collects every key of the table into memory before sorting, so a large table can exhaust RAM or fail outright. Index builds should respect the session's configured build memory. When the keys exceed it, the build should still finish and give exactly the same index as an in-memory sort, including record order for equal keys and unique handling.

Today KeyCollector::Collect reserves room for all RecCount() keys and runs CollectSome or CollectAll across records 1..n in one pass. It then sorts the whole batch and, for unique orders, keeps the first of each key. Memory grows with the table and nothing bounds it. I'll give Collect a memory budget and add a static BytesPerKey that estimates what each key costs. A caller can then work out how many keys fit in one run. CollectSome and CollectAll also need a record range (from, records) along with n, which they still use to pace progress reporting.

When n fits the budget, the path stays the same as now. Otherwise I sort runs of records and merge them through a temporary file in the order's folder, and hand back a batch that can only be read once, in order. An external merge beats shrinking the key data because it works at any table size. Equal keys have to come out in run order, which is record order, so the result matches one full sort. Unique runs drop their duplicates, and the merge drops the duplicates between runs. Compound files collect all their tags before writing any of them, so they divide the memory among the tags. Tests should force a tiny budget and compare the result byte for byte against an in-memory build, for both FOR-conditioned and descending orders.